The command-line print finds the "ERROR: " texts a report puts on its pages only by watching the pages the output device receives, and it works out which component made each one. That ties the check to the device pipeline. It also has to be fed every page by hand, and it can only guess at the pipeline and field behind a failed merge field. The wanted outcome is that error findings, for both `print --strict` and the plain warning, come from the report's own record of the errors it printed. That record should name the component, pipeline and field exactly, in page order, and still count errors beyond those it kept.

Today ErrorTextWatch is a TppCommunicator that hooks every component of the module through ComponentCommandHook. It keeps a map from draw commands to the components that made them, and printModule calls CheckPage on each page the PageSelectionDevice passes on. The findings and the count are built up inside the watch. Its describeSource gets a TppComponent and has to infer the pipeline and field from it. The engine now keeps a TppPrintErrorLog. Components report through NoteErrorText with the exact error text and the pipeline and field, and the log takes each page before the device receives it. TppReport exposes the result as PrintErrors and PrintErrorCount, and a child report defers to its parent. So the watch duplicates what the report now knows, and knows it less exactly.

I'll replace the watch with ErrorTextFindings, a plain value built after the run from the module, the report and the request's PageRanges. It filters the report's errors to the selected pages, or every page when the ranges are empty. It produces Lines, Count and Summary. No hooking, no event notification and no per-page callback. I keep describeSource, but now it takes a TppPrintError, so the source naming comes from what the component said rather than a guess. Summary takes over the "The report printed N error text(s)" wording that printModule used to build in a lambda. In printModule the OnPagePassedOn callback goes back to feeding only MissingGlyphWatch. Both the strict BeforeJobEnds check and the final warning build the findings when needed.

Edge cases matter here. The log keeps only the first ppMaxPrintErrorsKept errors while PrintErrorCount counts them all. Lines must therefore end with a line summing up the errors not kept, and Count has to reflect every printing on the selected pages, not just the kept ones. Repeats of one component's same text on one page still collapse into a single line with "(N times)". The header no longer needs the Communicator, hook, QHash or QPointer includes. Forward declarations of PageRanges, TComponent and TppPrintError are enough.

Tests should pin down several things. The strict job should fail with the summary and the lines before writing anything. A page selection should limit the findings to its pages. Repeated texts should show as "(3 times)". A run exceeding the kept limit should produce the overflow line with a correct total. Errors printed inside a subreport should appear, attributed through the parent report.